When copying a folder onto a volume, a source directory that cannot be listed, for example because it is unreadable, still leaves an empty folder behind on the drive before the copy fails. A failed copy of an unlistable source should create nothing on the volume.

Right now copyInto works out the target path under parentInside. If platform::VolumeFolderExists says the target is missing, it calls platform::MakeVolumeFolder, and only after that does it open an fs::directory_iterator on the source. When that open sets ec, the function returns fail("cannot list ..."), but the folder already exists on the volume. The user is left with a stray empty directory that looks like a partial copy. The fix is to open the iterator, and check ec, before touching the volume at all. The same iterator then feeds the existing loop, so the source is opened once and there is no gap between checking and listing. An empty source still maps to "/".

Failures that happen later are a different case. An increment error halfway through, or a failed child copy, can still leave partial output. I'm not changing that here. A test should point at an unreadable source and check two things: copyInto returns failure with the "cannot list" message, and VolumeFolderExists stays false for the target.